The real-program X11 tests wait on the running program with Qt's stock retry-until-timeout check. When a wait in these slow, external-process tests fails, the failure is hard to act on and may take longer than the stated timeout to be reported. I want every such wait, starting with the magnifier zoom test, to go through one project-wide waiting check with the same timeouts as today, so a failure is reported promptly and in one consistent form.

The zoom test moves the pointer with xdotool, waits for the desktop to show near the pointer, asks the program to "zoom", and then waits for a full-screen client to appear and for the picture to be magnified around the pointer. After Escape it waits for the full-screen client to go and for the desktop to return. Each wait is a QTRY_VERIFY_WITH_TIMEOUT with 10000 or 15000 ms. That macro only retries an expression. On failure it probably also keeps waiting for up to twice the timeout so it can say whether a longer one would have helped. That costs real time in tests against an external program. It also gives no view of the X11 state at the moment of failure.

Rather than patch each call site, I replace every one of these waits with the shared TAV_TRY_VERIFY, keeping the same condition and the same timeout. Any diagnostics or tuning then live in one place. The definition and how it is included still need a look. The other real-program tests change in the same way: the shortcut test, the recovery/journal test, the keyboard lesson test and the pen test. The QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT calls there stay as they are. Conditions with side effects, such as the lambda that presses Return while the recovered file exists, or expressions that accumulate stderr or assign a window id, must still be evaluated on every retry. The macro has to evaluate its argument each time and not cache it. Plain QVERIFY checks stay untouched.